The installer acts on package scripts it should reject. A "game" line with a typo, an empty word or only delimiters is accepted, and so is a word that names the patch-folder row; the package's files could then land among other packages and their backups. A package that says "uninstall" runs as a removal and can delete or release what belongs to others. Two "game" or two "slot" lines, or lines ended by bare carriage returns, slip through too. Each of these should be refused before anything changes. The unknown-game and uninstall refusals should say which package's script is at fault and quote the offending word or line.

Today `ReadScript` treats an unreadable `install.cfg` as Ready. `Run` then turns it into ScriptUnreadable only when neither a slot nor a platform was read. The "game" case takes whatever `ScriptKeywords().Platform` returns for the next word, and picks a game folder only for platforms 0 to 5. So an unknown word is not refused. The existing slot-line test even expects "tie-unknown.ovx" with "game nosuch" to produce a backup script of "Game \r\n\r\nUninstall 1". "uninstall" sets `prepared.removal` for any package. The walk never notices a second "game" or "slot" line, and it never notices a script that is one long line because its line ends are bare CRs.

I want all of this decided before any line is acted on, in one shape check that runs right after the script is read. It should return ScriptUnreadable for a script without a game, for two games, for two slot lines and for CR-only line ends. It should return a new UnknownGame result, with the word as detail, when the game word is not a game keyword. That covers an empty word, delimiters only, and the word that names the patch folder's row, which probably maps to the patch folder through `GetFolder`. It should return UninstallInPackage, with the line as detail, when a list entry that is not a backup archive carries "uninstall". Whether an entry is a backup comes from its name ending in the backup extension. With that check in place, the range guard on `GetFolder` and the "neither slot nor platform" patch in `Run` can go. An unreadable script now fails inside `ReadScript` itself.

I could reject these lines one by one inside the walk's switch. But the walk acts as it goes: a slot line claims a slot, and a game line picks a folder. A refusal found late would then need undoing, and a case like "uninstall 1" followed by "slot 7" could touch another package's slot first. A separate pass that runs up front keeps the rule that a refusal changes nothing.

The two new messages name the package, so `ResultMessage` needs a package argument. Every caller must pass it: `OutcomeMessage` from `outcome.package`, and the front end's `ReportRefusal` from `Prepared().packageName`, which it must now copy into the outcome. The test helper `Msg` passes `Prepared().packageName` as well. The backup-not-writable test should use `Msg` too, so it stops spelling out the old three-argument call. The "tie-unknown.ovx" case leaves the slot-line test, because that script is now refused.

A few edge cases need care. A trimmed and case-folded "  Uninstall 1 " should still be caught, and the message quotes it as "uninstall 1". "game" with no word must give UnknownGame with an empty quote. A script with no game and only a line that names a game file must still give ScriptUnreadable. When uninstall and a foreign slot appear together, the uninstall refusal should win.

The refusal table should pin each case to its exact result and text: for example "Unknown game 'tei' in the script of xwa-bad.ovx", and the two-line uninstall message ending "Nothing was changed." It should also confirm that the game folder, the slot file and the outside file stay as they were. I also put another package's backup, xwa-other.backup, in the patch folder in the shared fixture. That way the existing "changes nothing" checks show that a script posing as a backup cannot take it away, and that "game patches" cannot write beside it.